On screens taller than 1080 pixels, the plug-in's windows stay at their 1080p pixel sizes. This covers the control panel, the heatmap window and the match-history window. At 2160p they cover half as much of the screen as they do at 1080p, and their text is small enough to be hard to read. Each window, and the text in the panel (for example the About tab), should take the same share of the screen's height at 2160p as it does at 1080p. This must not leave a changed global font scale or style behind that would affect other plug-ins' windows sharing the host's ImGui context.

Today the panel's sizes are fixed pixel constants. The sidebar is a constexpr 220, and the first-use size is 1100 x 720 with a 520 x 400 minimum. The rounding, ItemSpacing and other style values are also literal pixels. The heatmap window scales only downward: it multiplies its scale setting by std::min(1.0f, DisplaySize.y / 1080.0f), so on a 2160p display it stays at 1080p size. Nothing enlarges the text either.

My plan is to create a scope object at the top of ZANDO::Render, a ScreenScale. It will set the font scale and style for the plug-in's frame according to the screen height over 1080, then restore them. I will add a Px helper that multiplies any pixel literal by the same factor. The sidebar width becomes a function, and the panel's first size, minimum and padding go through Px. The heatmap window drops the std::min clamp so that S follows the display height in both directions. I will also wrap its rounding, padding, extra size and placement offsets in Px. Dashboard and tab literals such as the 5-pixel split and the 35-pixel button height need the same treatment, and the history window probably does too. I prefer a scope object over setting FontGlobalScale and ScaleAllSizes permanently because the host's ImGui context is shared. Anything left changed would enlarge other plug-ins' windows.

The panel's first size uses 0.52 of the display width below 1800 pixels, so it already tracks width there. I need to check that the scaled sizes still fit. The test should open the panel, the history window and the About tab. It should measure at 1920x1080 and then at 3840x2160, and expect every window's height and width, and the About content's height, to roughly double. It should also check that FontGlobalScale is back to 1 after the frames and that ItemSpacing and WindowPadding match their values from before the frames.